The session keeps a "has a picture" flag, and the file dialog state keeps the list of files chosen last. Probably nothing in the application needs either; they repeat what the picture and the proposed file name already say, and could drift out of step. They should go.

Today `setPicture` sets `m_hasPicture` to true and `clearPicture` sets it to false, and `hasPicture()` exposes it. The box's state is already visible in `m_picture`: after a clear it is filled with `background()`. `askForFiles` also copies the chosen paths into `m_dialog.chosenFiles`. The only reader of that copy I know of is a batch test, which also checks `fileName`, and that field already records the folder the next dialog proposes. I still need to check that nothing else in the project reads `hasPicture()` or `chosenFiles` before I drop the accessor, the member and the struct field. I would rather remove this state than keep it in sync across every path that paints into the box.

The tests that asserted `hasPicture()` need another way to check their case. They can decide from the pixels instead, with a fixture helper that tells whether the box shows anything beyond its background. The cases include an oversize picture, a file that is neither picture nor BIN, and a plain open. One edge case: a picture made entirely of the background colour would look empty to that helper. The test patterns are not like that, so this is acceptable. The batch test drops its `chosenFiles` comparison and keeps the check that `fileName` becomes the folder path.